SplitPly reports a refusal through an error field inside the report it fills, and it takes that report by pointer. Elsewhere in the code, helpers such as MapInput and the dialect header reader return the reason in a separate string. The split's failure should be reported the same way, and the report should hold only the split's figures. Callers and tests should read the failure reason from that string.

Today SplitPly takes SplitReport* and writes the refusal reason into report->error through a Refuse helper that takes the report. Splitter keeps that pointer for the whole run. The report mixes per-shard counts with an error string, while MapInput already hands back its reason through a std::string& why. The fix is to drop error from SplitReport and to take the report by reference, with a separate std::string& why. Refuse then writes into the string, and Splitter keeps both references. When outputs.Commit() fails, it should fill why_ itself and return bool, instead of handing back the index of the failed shard for Refuse to describe. That change to OutputFileSet still needs checking so that its message names the shard file.

The header comment needs updating so that it says failure comes "with `why`" and the figures go in `report`. The main program and the tests have to declare a why string and print it. The tests should still check that a bad input is named in why and that no shard file changes.